The platform header has become a catch-all. Every source that needs one thing from it, such as path conversion, file info, process launching or the reading class, pulls in all of it. The zip extractor also keeps its own private checks that decide whether an entry name may be written: whether it stays below the destination, names a Windows device, or ends in a dot or blank. Other code cannot reuse these checks, and they cannot be tested alone. The platform interface should come as focused headers, and these name checks should be shared, with each source including only what it uses.

Today this extractor source includes Plataforma.h and FormatoDocumento.h. Its anonymous namespace defines three name checks next to EhPasta and ForaDoDestino. NomeSeguro accepts an empty name. It rejects a leading backslash, any colon or NUL, and any part of two or more characters made only of dots and blanks, such as "..", "..." or ".. ". NomeDispositivo cuts the part at its first dot, drops trailing blanks and uppercases ASCII letters. It then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or COM/LPT followed by one digit 0–9 or by superscript one, two or three. ParteImpossivel adds a trailing dot or blank to the device test. It reads parte.back(), so callers must never pass an empty part.

These rules concern entry names, not the zip reader, so I move them unchanged into a header of their own that this file includes. Other code that turns entry names into files can then use them, and tests can call them directly. Rewriting them while moving them would risk changing which names the extractor accepts, so I leave the logic as it is. Other sources in the project are getting the same split: path helpers, character helpers, file info, the reading class and process launching each get their own header. Handles also move from raw std::intptr_t to an owning descriptor type.

In this file I swap the catch-all include for the specific headers it needs. I drop FormatoDocumento.h if nothing here uses it, which I still need to check. EhPasta uses plataforma::kAtributoPasta and NomeSeguro uses plataforma::PartesCaminho from the old header, so I have to confirm which new header declares each. ForaDoDestino and any other callers must still resolve the moved checks. That means checking the namespace they land in, since they are leaving an anonymous namespace.

Tests should pin the behavior down exactly. The empty name passes, and "." alone passes. "..", "..." and ".. " fail, as do "a:b" and a leading backslash. The device checks are case-insensitive and ignore extensions ("con.txt", "Com1 "). "COM10" and "COM" alone are not devices, while COM with superscript ¹ is. A trailing dot or blank makes a part impossible.